The channel group table mixes two concerns. Alongside which channels form a group and how the report heads them, it carries the window's layout: which frame holds each group and where its subheading and rows sit. The report and CSV code should not depend on window geometry. Layout belongs with the window, and the window and its tests should keep placing every group exactly as they do now.

Right now ChannelGroup carries frame, subheadingTop and firstRowTop next to the captions and report header. BuildFrames, BuildChannelRows and FrameCaption read those fields, and so does the layout test's framesFollowTheChannelGroups. The group table is moving out of the catalogue. Once it does, the layout numbers need their own home in the window code. I'll keep a parallel table there, in the order of ChannelGroups(), with a static_assert that its length equals kChannelGroups. That way, adding a group without placing it fails to compile. The loops switch from range-for to indexed loops so each group can look up its place.

I want to keep the placement table private, so the test can't read g.frame any more. A small accessor, GroupFrame(index), gives it the frame number. The test still has to check, for every group, that the frame exists and that its title matches the group's frameCaption. It should also still count every channel as seen. This pins down that the two tables stay aligned entry by entry, for example that frame 9 holds both battery groups.